The same uppercase helper is copied into the CSV reader, the vCard reader and the charset code, each file with its own private version. I want one shared case-insensitive comparison for labels, property names and parameters so the three readers cannot drift apart.

Right now csv.cpp has a file-local Upper that copies the string and runs std::toupper over each byte cast to unsigned char. IsHeader uses it to compare each trimmed header label against kFieldLabels, case-insensitively. The vCard code and the charset code each carry an identical copy, used for CharsetByName, property and parameter names, and the BEGIN and END checks. Three copies of the same lambda are an invitation for one to be changed alone.

I'll move a single definition out of the anonymous namespace in the charset code. I'll declare it in that code's header as AsciiUpper, with a comment saying it capitalizes a-z for comparing names. The name should say it is about ASCII, since these fields are UTF-8 or CP437. The body stays the same, so IsHeader behaves as before.

In csv.cpp I can drop the cctype include. I'll still check that algorithm is needed for other uses. IsHeader is long with the new name, so I'll rewrap it.

The vCard file loses its algorithm include and gets a small cleanup of its field lambda. A test should confirm that a header with mixed-case labels and spaces around them is still recognised.